Reading a season of transcripts is slow because every game is read on one thread, and reading a game mixes understanding its text with touching the league: players are looked up or created, and unreadable lines are logged, while the lines are being cut. So nothing can be read ahead. The aim is to let the next transcripts be worked on in parallel while games are still credited strictly in order. The league model, the player lists and the error log must come out exactly as they do today, in the same order, including for games that are rejected part way.

Today ReadGame walks the transcript through the GameState, which holds the LineState `current`. ReadPlay calls ParseHeader and ParseDescription with the ReadContext. Through it, every player token is turned at once into a league record by NamePlayer, and every line not understood goes at once to the error log through LogNotUnderstood. CutPlayerToken in the extras reader does the same. NextRecord reuses the first record until a play has been completed. HeaderSearch takes the whole GameState so it can advance `current`. Because all of this is tied to the league, no part of the work can run off the crediting thread.

My plan is to split reading into two steps. ParseGame takes only the TranscriptText and produces a ParsedGame. That holds the team names, the play records, and a ParseContext in which player tokens are noted as PlayerTokens with their token numbers and bad lines are noted as ParseNotes. ResolveGame later replays all of that against the league through CarryParse. ReadGame becomes the two calls in a row, so existing callers keep working. I prefer this to locking the league from worker threads. Player creation order and log order have to stay deterministic, and a lock would let the threads interleave them.

Order is the subtle part. Today a token that is looked up on a reading that is later abandoned still creates its player, and the note for a failed line comes after that line's tokens. To carry this over, I record ParseMarks after each line: after the header, the description and the gains in PlayMarks, and after each extras line in ExtrasLineRead. ResolveGame can then carry tokens and notes up to each mark at the point where the old code would have reached it. It interleaves that with its own steps, CarryPossession, CarryFumble and the play-error bookkeeping, which stay on the resolve side because they depend on the previous play. CarryParse looks up tokens before it logs notes, because a line's tokens are met before the line is found wanting. Extras lines also record their phrase end and the range of value slots they filled. The value end may pass the last slot, so the resolver has to clamp it.

For failures, PlayMarks stores which line failed and whether the header search found the next play or the end of the game. When searchFound is false, that is where the transcript is rejected. The rule of reusing a record until a play is completed has to carry over: parsing may append records for those early failed attempts, and ResolveGame keeps only the last one. Teams and players still enter the league even when the game is rejected later, and the stop flag is still tested between plays, now during resolve.

Several other pieces follow from this. HeaderSearch takes the text, the line state and the play instead of the GameState. `current` leaves GameState, since only the parser needs it. The header, description and extras parsers take a ParseContext instead of a ReadContext, and NoteToken takes the place of NamePlayer inside them. ParseNote holds views into the transcript's text, so ParsedGame owns its TranscriptText, which must stay alive until resolve is done. The header needs `<string>` for the team names.

Tests should compare ReadGame before and after on a set of transcripts: the created players and their order, each game's player list, and the error log text and order. The set should include a header failure, a description failure, an extras failure, a failure before any play is completed, and a rejection where the search finds nothing. Another test should run ParseGame on several threads and then ResolveGame in order, and check that the result matches a plain sequential run.